Today a JVM descriptor can only accept a candidate runtime by comparing property values listed in JVM_PROPERTIES. A descriptor that only wants "Java 11 through 17" cannot say so: without JVM_PROPERTIES it is treated as unverifiable and skipped with a warning. Descriptors should be able to state a minimum and/or maximum feature version (JVM_MIN_VERSION, JVM_MAX_VERSION), alone or together with properties, and a candidate should pass only if the java.version it reports lies in that range. A badly written range should be reported with its file and line, and it should verify nothing rather than accept anything. Repeated identical verification runs should not start the JVM again.

At present the descriptor builds one verification command per candidate home. It is the home's java executable, the class path, the verification class and then the names from JVM_PROPERTIES. The expected values go into a PropertyRequirementList, and checkVerifyOutput compares the output, after the marker line, against those values in order. verifyOwnHome and startStrategy both refuse a descriptor whose JVM_PROPERTIES is empty and call warnNoProperties. So there is no way to express a version constraint, and a descriptor made only of a version range would be dropped.

I want one value to carry everything a run asks for. A VerificationRequest holds the requirements, a JavaVersionRange, and a versionIndex that says which output value is java.version. verificationScript fills it and checkVerifyOutput reads it. Passing a separate range argument alongside the list would spread the same facts over two parameters and break the pairing between the command and the check. The request also gets home and description fields for the log. The "can this descriptor verify anything" test becomes isVerifiable(): JVM_PROPERTIES non-empty, or a min or max version tag present. verifyOwnHome and startStrategy switch to it, and warnNoProperties keeps its name with a broader comment.

On versionIndex, if a requirement already names java.version, I reuse its place rather than asking twice. The first such requirement wins, since the index is set only while it is still negative. Otherwise java.version is appended after the requirement names and its index is the requirement count. Without a range the index stays -1 and the command is exactly as before. The range itself is read by the caller, and verificationScript only looks at range.present(). So runVerification has to read it with readJavaVersionRange, and if it is flawed, it logs and returns false. warnFlawedRange writes the source name, " line N" only when the flaw's line is positive, the message, and "No runtime is verified with it." The searcher's registerDescriptor should reject such a descriptor up front. It then returns a pointer and null on a flawed range, so its callers probably need a look for the old reference return.

There are edge cases in checkVerifyOutput. Requirements beyond the end of the output are not compared, as the header comment says, but the version value at versionIndex must be present and parse to a feature version inside the range. An unparsable or missing version should fail, and the failure is logged. A range must only ever narrow acceptance, never widen it. This is also the point of the fuzz property: with a minimum added, a check that fails without the range must still fail.

Separately, the same command can run many times across strategies and descriptors sharing homes. The descriptor holds a non-owned RunResultCache pointer, set through keepResultsIn and passed on to LaunchScript::resultCache. Null keeps the old behaviour, and the searcher hands every registered descriptor the same verificationResults_. The key has to include folder and variables, not just the command line, or environment-mode class paths would collide.

Existing tests and the fuzzer build a PropertyRequirementList directly. They move to a VerificationRequest and should behave the same with no range. New tests should pin down four things. First, java.version is appended only when a range exists and no requirement names it. Second, an existing java.version requirement gets its index reused. Third, out-of-range and in-range versions are rejected and accepted. Fourth, a flawed range warns with its line and verifies nothing.